Reading a large table of color triplets from a pipe or stdin is slower than reading the same table from a regular file. When the source's size can't be learned up front, the patch list grows piece by piece and copies itself again and again. Piped input should also get enough room ahead of time, so large streamed tables load without repeated copying.

Today ReserveForFile runs after the first line is read. It returns early if the input is already drained, if fstat fails, or if the descriptor is not a regular file. For regular files it estimates the patch count from st_size, at least six bytes per patch plus a 1.125 margin, and reserves that. So a pipe, FIFO or terminal gets no reservation at all, and the vector grows by doubling with a copy at every step. A table that doesn't fit in one block (the drained check) is exactly the case where that shows. I'm keeping the drained and fstat-failure exits. A non-regular descriptor has no usable size, so I'll reserve a fixed generous count instead, 1 << 22 patches, held in a named constant.

The reason this is acceptable is the premise the existing comment already rests on: reserved room that is never written is untouched address space and costs no real memory. I'll say so in the comment, and rename the function to ReserveRoom, since it no longer applies only to files. ReadTriplets is the one call site to update.

A table longer than the constant still grows, but it starts from a large base, so that is fine. Capacity beyond what max_size allows is probably not a concern at this count.

A test should feed a multi-block table through a pipe and check that every patch is read correctly. If capacity can be checked, it should be at least the constant. A small single-block piped table should still take the drained path and reserve nothing.